Pictures taken with phones and cameras often record an Exif orientation, and the viewer ignores it, so they appear sideways or upside down. They should appear upright, the way ImageMagick's -auto-orient shows them, and still be cut at the surface's edges. An Exif block that is damaged or holds no usable orientation should leave the picture as it is stored.

The size limits are also too tight. A fixed cap per side and a small memory cap on progressive decoding refuse real large pictures. A header should instead be trusted only as far as its file's size can back it up.

Today the decoder places rows onto the target just as they are stored, and nothing reads the APP1 segment. A picture tagged with orientation 6 is therefore drawn lying on its side. The size checks are a fixed 1..8192 per side in the header check and a 16 MiB memory cap for progressive decoding. The cost of scans is held to one fixed total, kMaxJpegCoefficientWork. Each of these refuses honest large files, while the real risk is a small file whose header claims an enormous frame.

For orientation, I want a small parser in its own header, app/exif_orientation.h, that takes the APP1 payload and returns an Orientation value. It should check the "Exif" signature and either byte order, follow the offset to the first directory, and accept only the 0x0112 entry when it is a SHORT whose value is 1..8. Anything else gives Upright: a wrong type, a block cut inside the entry, a directory offset past the end of the block, or a value of 0 or 9. Making failure fall back to the stored picture, rather than refusing it, fits how lenient other readers are about Exif. The decoder then writes each pixel to its turned or mirrored place instead of writing whole rows.

ImageMagick is the best oracle here, as it already is for CMYK. The test builds a 48 x 32 gradient and adds an APP1 segment using new helpers, ExifPayload and WithApp1, in the test support header. It runs convert -auto-orient and compares the result pixel by pixel against a 40 x 40 surface, within a distance of 2. The surface is chosen so that one side cuts the picture and the picture is too short for the other. For tags 5 to 8 the upright size is 32 x 48, so the cut falls on the other axis. Pixels beyond the picture must stay kBackground. I parametrise over tags 1 to 8 and use big-endian for even tags, so both byte orders meet the real decoder. A separate table test of the parser covers the damaged and foreign cases directly: 6 is TurnClockwise and 8 is TurnAnticlockwise. The file-reading lambda in the CMYK test becomes ReadFile, and the ImageMagick check becomes HasImageMagick, so both tests share them.

For the limits, the header check now measures claimed 8 x 8 blocks against what the file's bytes can hold, with a free allowance of 131072 blocks. The coefficient limit in OnProgress then grows with BlockCount, through kMaxJpegPasses, and never drops below kFreeJpegCoefficientWork. The progressive 8000 x 8000 case in a 555-byte file is now refused by the header. Its message names 1500000 blocks against at most 131072, not the memory figure.

That would leave the memory cap untested, so I add a case that pays for its size. I take the 12000 x 12000 progressive header and pad the file to 9,000,000 bytes, so it gets past the block check. The decoder must still refuse it because it needs 412 MiB, which is more than the 320 MiB it is willing to use.

The existing cases should keep passing unchanged. These are the 10,000 repeated scans, the costly scans at 10 repeats (refused) and 5 repeats (decoded), and the 12-bit and cut-short cases. They show that tying the work limit to the frame's blocks does not loosen it for small pictures.